Resolving a table name whose directory differs in letter case from what is on disk asks the file system about the same directory more than once. matchInDirectory takes the parent's stamp, and when that fails the component walk asks again what kind of entry each path is. On slow or network file systems every extra stat costs time, and case-insensitive lookups happen on every table open. Each path on the way should be examined once: a single look should give both whether it is a directory and, if so, its stamp. This should also hold on the POSIX back end.

Today the POSIX file system's stamp() calls fstatat on the directory, checks S_ISDIR, reads the realtime clock and fills in device, inode, ctime and mtime. kind() does its own separate fstatat. In NameResolver, matchInDirectory asks only for the stamp, so a missing directory looks the same as one without a stamp. matchEachComponent then asks kindOf on the same paths again. The cause is that the interface has no way to ask "what is this, and what is its stamp?" as one question.

The interface is getting a virtual kindStamped with a default that calls kind() and then stamp(), keeping errno. That default still makes two calls, so here I override it. One fstatat gives the same answer kind() gives. ENOENT and ENOTDIR mean None, any other failure means Other, a regular file means File, and anything that is neither regular nor a directory means Other. For a directory I fill the stamp from that same stat result. So that stamp() and kindStamped don't each carry their own copy, I move the filling and clock reading into a free helper, stampOf, that both call. A failed clock_gettime leaves stamped false but still reports Directory, and that is the right result: the kind is known even if the stamp is not. errno from a failed fstatat must survive, because the resolver's kindOf reports it when the kind is Other.

Other parts have to change with it. The wrapping file system forwards the call, and the resolver passes the directory it has found missing into the walk so the walk does not ask about it again. The test counts calls to kind, stamp and kindStamped for each path. It resolves a name whose directory differs in case, once where the file's name differs too and once where only the directory does, and expects each path to be asked about exactly once.